Every reader of the picture feed gets its own full copy of each frame, and the picture window paints from a bare pointer to a frame it does not own. Frames should be handed out shared, so there is less copying and no dangling frame, while status output stays the same.

Today the status command declares a PictureShot value, lets the lease's WaitFor copy the newest frame into it, and reads quality.kind and decoder from it when withPicture holds. It passes its address to Print. The lease's WaitFor now fills a shared handle to an immutable frame rather than copying one, and the other callers (snapshot, survey, tests, the picture window) move to that same handle. So here I switch the local to SharedShot, read the fields through the pointer, and give Print the raw pointer from get(). Print keeps its signature and does not need to own the frame.

The edge case is the null handle. If there is no lease, or WaitFor times out, the handle stays empty. I need to check that withPicture is only true once a wait has succeeded, because otherwise the dereferences crash where the old code only read default fields. A test should pin down that status still prints the same class and decoder with a picture, and prints the bare status when no picture is configured.